The codec table only knows MP3 and WAV, so WMA files can't be encoded, decoded or have their tags read or written through the engine. Add WMA as a supported format with full encode, decode and tag read/write support, like MP3.

Today the table built in Rows holds one CodecEntry per format, MP3 and WAV. Each row pairs a format id and display name with encoder and decoder factories and tag read/write functions. WAV has no tag writer and passes nullptr there. WMA is missing, so any lookup by format or by name for it fails. The table already is the single registration point, so I add a WMA row that points at factories and tag functions from a WMA adapter header, which mirrors how MP3 plugs in. I don't add any special-casing in the callers.

I put WMA first in the table. If any lookup picks the first match or lists rows in order, that order matters. I still need to look at how callers iterate. FMT_WMA has to exist in the format enum. The WmaAdapter sources need to be built and linked. A test should confirm that lookups by FMT_WMA and by the name "WMA" return non-null encoder, decoder and tag functions, and that the MP3 and WAV entries still resolve unchanged.